The golden round's length can't be set today. It always runs the round time, or a minute at most under the 2017 rules, so organisers whose events use a different golden round can't run them as their rules require. A golden round length should be a setting that models can give with a `TempoGolden` key, saved and restored with the fight. When it is 0, the rule system decides as it does now. The randomised session check should also exercise this setting and confirm that a golden round the clock starts lasts exactly that long.

The session harness builds an `Ajustes` from the input bytes, applies it through the F1 dialog, then drives events and flags anything inconsistent in `quebra`. For a round the clock begins, it expects the full `Tempo`, or `min(Tempo, 60)` for a golden round under `Wtf2017`. Once `Luta` lets a golden round's length override both, that expectation is wrong whenever `TempoGolden` is set. The harness also never sets `TempoGolden`, so the new path would go untested.

I'll put `TempoGolden` first in the expected length: golden round with `TempoGolden > 0` gives `TempoGolden`, otherwise the 2017 cap, otherwise `Tempo`. This matches the timer, where the `TempoGolden` assignment comes after the 2017 cap and wins over it. To switch it on without spending more input bytes, I'll reuse `MeiaFaltaGolden` under `WtfAntiga`, where the half-penalty setting probably has no effect, so coverage is not lost. I'll use 3 seconds because it is short enough for sessions to actually reach the end of the golden round. The check stays limited to rounds the clock begins, so a fight reset straight into the golden round is untouched; there `Zera` takes the smaller of the current time and `TempoGolden`, not `TempoGolden` itself.

While here, I'll fix an ordering problem. The values 4 and 5 are decided from `Pontos3` before `Pontos3` is reassigned from `n(0, 1)`. So `Pontos4` and `Pontos5` can end up set while the third button is off, or unset while it is on. Moving those lines after the `Pontos3` assignment makes them follow the value the session actually uses. The new `TempoGolden` line needs `MeiaFaltaGolden` already drawn, so it also goes after that assignment.

Elsewhere, `TempoGolden` has to go into the saved log's fields with a default of 0 for older logs. It also has to raise `tempoMax` in `Possivel`, be clamped to 0 or more by `Saneia`, be read from models within 0 to 5999, and carry through `L_Modelo_Click`, since it has no box. Tests should pin the model value arriving in `Config()`. Through the harness, they should pin golden rounds of exactly `TempoGolden` seconds under `WtfAntiga`.